Picking a node for coding is spread over shared session fields: a pick mode, held selection start and length, and a table of per-mode handlers registered ahead of time. That makes it easy for a cancel or finish to leave stale state behind. A pick should instead be one request that either runs its handler once on the selected node or ends cleanly, and the tests should check that.

Today the main window keeps one pick handler per mode in m_pickHandlers, filled through setPickHandler. The active mode sits in m_state.pickMode. runPick looks up the handler for that mode and falls back to notAvailable when none is set. CancelPick and finishCoding each reset pickMode and selLength by hand, so the coding window's held span lives in shared session state. That coupling is the problem. I want the main window to own one mode plus one callback, set by requestPick and cleared by endPick. The held selection should move into the coding window as m_heldStart and m_heldLength, and CancelPick should just call endPick. runPick should call a copy of the callback, because the handler may request the next pick or end this one while it runs.

In this test the handler is no longer registered up front. Before any request, runPick must do nothing. After requestPick with PickMode::Code, pressing Return in the tree must deliver the selected node. After CancelPick, pickMode() must read None and a further runPick must deliver nothing. The selLength check goes away because that field is no longer main-window state. The coding tests should switch to heldStart and heldLength.